When the reserve slot is already taken, a newly arrived control connection is sent a "crowded" problem answer and then closed. If the client had already sent its request, that answer often never arrives, because the close turns into a reset. Turned-away clients should reliably receive the answer explaining why they were refused.

Right now `admitOnReserve` handles a busy reserve by sending `m_answers.problem(ControlProblem::Crowded)` with `sockets::sendBytes` and then returning. The `OwnedSocket` closes when it goes out of scope. A client usually writes its request right after connecting, so those bytes are still unread in the receive buffer at that point. Closing a socket with unread input makes the kernel send a reset instead of a normal close. The reset can throw away the answer before the peer reads it, so the client sees a connection reset and never learns the room was crowded.

The fix is to read and discard whatever input is pending before the socket closes, using a `sockets::discardInput` helper. The amount drained needs a cap. A peer that sends far more than a request could be worth has no claim to a clean close, and this code path must not get stuck reading. I'll set the cap at 64 KiB. I still need to check that the helper never blocks the endpoint.

A test should connect while the reserve is occupied, send a request, and check that the peer reads the full crowded answer followed by an orderly end of stream.